Several posting and integrity files each carry their own private copy of the sale-type test that accepts a type stored either as a raw number or as its digit character. The copies can drift apart, and some callers compare raw values instead. Sale-type checks should come from one shared definition.

This file defines a local IsType(char type, int value), true when the type equals the value or the ASCII digit for it. FixIntegrityOfSales uses it to tell whether a cash in/out sale's second tender field holds an account code directly. The shared sales header already provides SaleTypeIs with the same body. I'm dropping the local helper and calling SaleTypeIs at that one site. I'm not writing yet another copy in a common utility file, because SaleTypeIs already sits beside the SALE_TYPE_* constants. Behaviour here stays identical: both numeric and character-coded cash in/out types still match.

The other copies go in the same pass. The check-register and GL files each have their own IsType. The sweep code compares sale.Type against literal 3 and 6, and checks the posted bit as a literal 2 (the SALE_POSTED constant). The GL file also has a LayawayInProgress helper that matches Flags exactly against SALE_LAYAWAY_COMPLETED. I'm replacing that with a shared SaleLayawayInProgress that tests the bit, which is a real change when other flag bits are set. A test should confirm that cash in/out sales stored as 6 and as '6' both take the account-code branch here, and that a completed layaway carrying extra flag bits is no longer treated as in progress.